A host can currently count FrameV2 records by only one field key, and it cannot learn anything about markers unless it keeps them all. Hosts that only need totals for a few keys, or that need to react to specific markers such as errors on one channel, must keep everything and scan it afterwards, which is slow and memory-hungry on long captures. CountRecordsWith should accept a short list of keys, with a separate committed count for each. A host should also be able to ask to be called, as the plug-in adds them, for markers of chosen kinds on one channel, whether or not markers are kept.

Today ItemStore holds a single mCountedKey, with the empty string meaning none. When that key is set, AddFrameV2 calls HasField, which walks the record's fields and stops at the first match, then bumps mCounted. Commit publishes that value through one atomic that CountedRecords reads. Markers go through the inline AddMarker. If mKeepMarkers is false it returns at once, so a host that drops markers has no way to see any of them.

To count by several keys, I could call HasField once per key, but that walks every record's fields once for each key. Instead, I will replace it with one Count pass. For each field it compares the key against every counted key and increments that key's own counter. mCountedKeys becomes a vector, and AddFrameV2 only counts when that vector is non-empty. That keeps the cost at zero for hosts that count nothing, as it is now.

The committed counts are polled by readers on any thread, so they stay atomics on the readers' cache line. A growable container of atomics cannot work, because atomics cannot be moved. The simplest form is a fixed array sized by a cap, cMostCounted = 8, with a plain U64 array beside it on the worker side. CountWith moves into the source file so it can throw a logic_error when given more keys than the cap. Otherwise the extra counters would silently overflow the arrays. Commit stores only the first mCountedKeys.size() slots, and CountedRecords takes the key's position in the list. The host-facing comments should state the limit of 8 keys.

For markers, the watch must come before the mKeepMarkers early return in AddMarker, so it fires whether markers are kept or not. The comment there should also stop claiming that the common case calls nothing. The check has to be cheap, because the plug-in adds several markers per frame. So the kinds are a U32 bitmask tested with a shift of kind & 31, and only a set bit leads on to SameChannel, which compares device id, channel index and data type. WatchMarkers sets mWatchedKinds to zero when the function is empty. That way an unset watch costs one shift and test and never calls an empty std::function. The callback runs on the worker, and both settings must be made before the worker starts.

Other files follow the same shape. AnalyzerResults gains HostWatchMarkers, HostCountRecordsWith takes a vector, and HostCountedRecords takes an index. Session stores the keys, kinds, channel and callback, and throws if the worker has already started. It forwards them at once when results are attached and again in AttachResults, so the order of attaching and configuring does not matter. The header needs <vector>.

A test should run with results attached both before and after configuration, and with keeping of records and markers turned off. Take three keys, one of which no record carries. Add records with one key, the other key, both keys, neither, and the first key again. Reading before the commit should give 0, and after it the counts should be 3, 2 and 0. Neither records nor markers should be kept. Watch two kinds on one channel, then add those two kinds there, a watched kind on another channel, and an unwatched kind on the watched channel. Only the first two markers should be reported, in the order they were added.